The HTTP client test carries a lot of scaffolding that has nothing to do with what it checks. It defines its own throwaway device class, keeps a helper only to build relative URLs, strips a stored base address from every URL it logs, and pins the exact debug lines a failed reply prints. Several data rows also overlap: each checks one small thing that another row could check as well. I want the test shorter and easier to read, with the same behaviour still covered, and less tied to details like log text that may change without any real regression.

Right now `RoadFactory` defines a nested `RoadDevice`, overrides `createDevice`, and does its host setup in `prepareConnection`. `init()` then builds a device through the factory and fills in its address, login and password. Only `checkAuthIsShortOnASilentDevice` uses that device, yet `init()` and `cleanup()` create and delete it for every test. The shared test header is being replaced by one that offers `FakeDevice`. So I'll construct a `FakeDevice` on the stack inside that one test, and drop the member, the nested class and the `createDevice` override. Of the credentials, the test only checks that no authorization header is sent, so the old "operator" credentials don't matter. I still need to confirm that `FakeDevice` gives its connection an address that `connectToHost` can use.

With `prepareConnection` gone, I'll call `connectToHost` inside `requestData` just before the GET. That keeps the whole route to /api/status in one place. It also drops any reliance on when the device chooses to prepare its connection, though the base factory's default `prepareConnection` is probably fine and still needs a look. `cleanup()` keeps flushing `DeferredDelete` before it deletes the server. The stack device is gone by then, so its connection's `deleteLater` still runs before the server closes, and the existing comment stays true.

The `base` string exists only so `add()` can strip the scheme and authority off each URL and the oversize warning can name the full address. Calling `QUrl::toString` with `RemoveScheme | RemoveAuthority` does the same thing without storing anything. It also changes the IPv6 test: the event is now just "/s", and the host is still checked through the Host header the peer received. The `path()` helper only wraps `QUrl(QString::fromLatin1(...))`, so a plain `QUrl("/...")` call is as clear. For the oversize warning I'll build the absolute URL locally, inline, since that message really does print the full address.

I'll drop the `QRegularExpression` ignores for the "Error:" debug lines. An ignored message that never arrives fails the test, so those lines tie the test to debug output. If the message is still printed, it just shows up in the log and nothing fails.

On the data rows, "json", "csv", "404" and "post text as UTF-8" go, and some of their checks move into rows that stay. The charset suffix on the content type moves into the late-reply row, which still has to decode JSON. The non-ASCII body with CRLF moves into "post never answered", which still makes a POST. A 404 is still checked in the sequence test, where /missing must produce `ContentNotFoundError`. Nothing left checks that text/csv is reported as "file", so that is a real loss of coverage. I should see whether another test covers it, or accept the loss on purpose. The shared `ok` reply goes too, now that only one row uses it.

The other test files get the same kind of cleanup. The test server drops its buffer hash and timer member and uses a shared buffer per socket. `HttpTestReply` becomes a plain aggregate with default member values, which the brace-initialised rows here rely on. The cases that stay should still pin down the relative paths in events, the late report after a time-out, the POST on a null payload, the oversize abort, and the short `checkAuth` against a silent device with no authorization header sent.